The runner frame currently builds and owns its own cue sound, announcer, keep-awake aid, history, run options, big clock and keyboard handling. That makes it heavy and hard to test alone. The frame should only draw and forward clicks, with the program adding everything else around it. This preview tool must keep showing the runner as the program does, including the big clock.

This small preview program creates a Tframe_ExerciseStart, loads a circuit from a temp folder and, when asked, calls frame.toggleBigClock() before optionally grabbing the frame as a picture. The frame is being slimmed down. Its constructor no longer takes a cue. setRunOptions, runnerKey, toggleBigClock and bigClock() leave it, and it only signals clockDoubleClicked. So this program would no longer compile, and even with the calls removed it would show a silent frame with no big clock. I want the preview to match the real program, so I put the runner together the same way the program does: I create a RunnerAssembly around the frame and the temp folder's path, and I toggle the big clock through it.

I allocate the assembly with new and don't delete it, as the tests do. Probably it parents itself to the frame, which still needs a check. The big-clock toggle must come after the frame is shown, as before.